The archive's version 1 schema is getting in the way. Each record row carries its frame, sources are known only by file name, and reception times are stored as text. There is also no place to record where a reception came from beyond a station name, what was pulled from SatNOGS pages, or where receptions were shared. I want a reworked schema with these tables and with times stored as numbers, and UTC text still available for anyone querying with sqlite3. Existing archives must upgrade on their next write, and the archive order must stay exactly the same.

Today the header describes the tables in a long comment and sets kArchiveSchemaVersion to 1, so the migration step array is empty. It also holds kArchiveOrder, the single string that is both the ORDER BY of every records query and the key list of the order's index. That index currently takes kArchiveOrder plus the frame, so the trailing id is spelled out as an index key even though SQLite already ends every index on a rowid table with the rowid.

The tables are being rebuilt. Frames move out of records into a table of their own. Sources get an id and a sha256, and their names go in a separate table. Receptions get an id that SatNOGS and share data link to, and pulled pages link to sources. Times become integer milliseconds. Schema version 2 lets kMigrationSteps hold the one upgrade step. The SQL that creates the tables now lives elsewhere, so the description of the tables belongs beside it, and this header keeps only the marks, the entry columns, the order and the judgement.

For the order I want a keys string without the id for building the index, and the full order for sorting. I wrap the null test in parentheses in both so the expression reads as one key wherever it is pasted. The reasons for going further than that are unclear. Both strings have to keep the same sequence of keys, or the index stops serving the sort.

Tests should open a version 1 archive, write to it, and check three things: user_version becomes 2, records and receptions survive intact, and times read back through the UTC views. They should also confirm the archive order is unchanged.